Setting names such as "24hr", "forced", "pause" and "hide", and the exact texts written for their on and off states, are spelled out separately in the control tool, the main presenter and the clock-mode code. If one place drifts, the tool accepts or writes values that the rest of the program reads differently. The names and values should live in one place that every part relies on.

Right now the `set` command of the control tool has its own local table, `kFlagSettings`, giving each flag's key and the only two texts it accepts: "True"/"False" for 24hr, forced and pause, and "1"/"0" for hide. It rejects any other value with a usage message. Elsewhere, the main presenter has its own `kTrue`/`kFalse`, and the clock-mode code compares against "True" and "False" literals. Nothing ties these copies together. I am moving the definitions into a shared settings-keys header with a `FlagKey` type and a `setting::kFlags` array. The tool then iterates that array instead of its private copy, and the presenter and clock-mode code read and write through the same constants.

The check in `set` keeps the same logic. It matches the key without regard to case, then requires the value to equal `on` or `off` exactly, so the usage text still lists both values. I am keeping the comment that explains why a stray value matters, since the editor and the checker read `24hr` differently. A test should pin down that every flag in the shared list rejects a wrong value with `kCtlUsage`, including hide with its 1/0 texts.